When a report module's stored template comes in a form this designer cannot show, for example one received from another installation, saving the module's other properties wipes the stored template. The operator gets no warning either. The template should be kept byte for byte, and the operator should be told it cannot be shown and will be kept. Separately, sort boxes should refuse non-integer text with a clear message.

Today LoadReportTemplate leaves Cell1 hidden when the text cannot be loaded, and it says nothing about it. SaveReportProps only fills the context from Cell1 when Cell1 is visible. So with Cell1 hidden, an empty context goes to SaveModule, and an edit of the name or sort erases a template that only this program fails to read. I could try to store the original text again as the context. It is cleaner to tell SaveModule to leave the column alone when the form is an edit, Cell1 is hidden and TemplateText is non-empty. That way nothing is rewritten, and a new module or one with no template still stores an empty one. The header comment on TemplateText should state this rule. A static TemplateNotShownText gives one wording for the label, the message and FormShow.

The sort boxes (field, page and report) currently pass raw text to the server. A text like "12a" probably fails there in the server's own words. sortIsInteger checks the text against an integer column room before saving, shows the refusal and puts the focus on the box. An empty box must still be allowed. A test should store a foreign template, rename the module, and check that the context is unchanged, that the label text is right and that the exact message is shown.